The command-line render tool can load a plug-in's saved state, but it cannot load one of the plug-in's presets. Many users want to render through a factory preset or a preset file. They should be able to give either a path to a preset file or the name of a preset the plug-in declares, with any letter case. They should also be able to list the presets a plug-in offers, found the same way a host's preset browser finds them. An unknown name should be a clear usage error that points to the listing. A refusal from the plug-in should report the plug-in's own reason.

Today PluginSession picks a plug-in from the library and keeps only its name. It can load a state file through clap.state, apply parameter settings and activate. There is no path to presets. A host sees presets in two places: the preset-discovery factory, which lists them, and the plug-in's clap.preset-load extension, which loads one from a location kind, a location and a load key. The session needs both. Filtering discovered presets by plug-in also means the session must remember the chosen plug-in's id, so I keep chosenId next to name.

For listing, I crawl the library with claphost::PresetIndex for the discovery factory id. If that yields nothing, I try the compat id. I stop at the first factory that answers, so presets are not listed twice. A library can hold several plug-ins and providers can declare presets for any of them. I therefore keep only presets whose pluginIds contain the "clap" ABI paired with chosenId. I could keep every preset the providers return, but that would offer presets the chosen plug-in cannot load.

For loading, I look up clap.preset-load and fall back to the compat id. If neither exists, I throw a RenderError. On the adapter side the extension is only offered when a preset catalog exists, so a plug-in without presets really does return null here, and that message is the right one.

Input that is an existing regular file (checked with stat and S_ISREG) is loaded as a file location. I make the path absolute, since the plug-in may not share the tool's working directory. Any other input is treated as a name. I compare it case-insensitively against presets() and take that preset's location kind, location and load key. An empty location or load key becomes a null pointer, because plug-in-kind presets carry no location. A name with no match is a UsageError, not a RenderError, because the user mistyped. The message suggests --list-presets. One edge case: a file whose name matches a preset name wins as a file, which I think is the expected reading.

When from_location returns false, the plug-in may have told the host why through clap_host_preset_load. The recording host now logs presetLoadFailed and presetLoaded calls in callLog.presetLoads. I note the log size before the call. If a new entry appeared, I use its message; otherwise I say "refused". The header needs the two new declarations, and the command line needs --preset and --list-presets wired to these methods, which still needs a look.

Tests should pin down several things. A factory preset loads by name in another letter case and by file path. An unknown name throws UsageError. A plug-in without clap.preset-load gets the RenderError. A refused load carries the plug-in's own message. The listing includes only the chosen plug-in's presets, once each.